A single read on a generic message should take everything that has already arrived on the socket, up to 64 KiB, and leave the rest for the next read. Today that is not reliably so: data just past a small first chunk, or data left by a peer that sends and then closes, may come back split or short. Callers need complete chunks, and this needs a regression test.

The existing test ReadTakesWhatHasArrivedUpTo64KiBAndLeavesTheRest only checks that repeated reads eventually put the stream back together, by appending every chunk. That would pass even if one read returned a fragment. Read probably starts with a small buffer and grows it only under some condition. If so, the sizes that matter are the ones just below, at and just above that first size, and at and just above 64 KiB. I take 1024 as the likely first size, which still needs confirming against Read itself. Getting the growth logic right belongs in the message code. I also need to check how Read handles a peer that has already closed. Sending everything and then closing must still give one whole chunk, not a short read or a failure caused by reaching end of file while it tries to fill more.

So I want a plain TEST that loops over the sizes 1, 1023, 1024, 1025, 65536 and 65537. Each size runs twice, once with the writing end left open and once with it closed before the read. I use testnet::SocketPair and WriteFd and fill the data with a simple varying pattern so that misplaced bytes show up. One call to m.Read(socket, true) must succeed and return exactly min(size, 65536) bytes, equal to the start of what was written. SCOPED_TRACE labels each case. When the writer was not closed early, I close the descriptor at the end of the iteration so descriptors do not leak. The test needs <algorithm> for std::min and <string> for std::to_string.